Storing many voucher lines at once is slow. An insertlines request, or the storing of a planned voucher, writes its lines one at a time through the single-line path. Each line costs its own insert and its own update of the voucher's count and totals. A 10,000-line request therefore costs tens of thousands of statements, and on SQLite with full sync it costs far more than it should.

Batch appends should take a small number of statements while keeping the same results on SQLite and PostgreSQL. Lines must stay numbered after the voucher's last line, and the count, debit and credit totals must come out right.

Today both batch callers loop over their lines and call `insertLine` for each one. One caller is `storeLines` behind insertlines; the other is `store` for planned vouchers. Each call moves the voucher's totals by one line and inserts one row. The caller then bumps its own copy of `lineCount`, `sumDebit` and `sumCredit` so the next call sees the right state. `insertLine` is built for placing a line anywhere, with later lines moving down. An append at the end needs none of that, yet every row still pays for a totals update and a separate insert.

I'll add an append-only routine that takes the whole vector. It sums debit and credit and calls `moveTotals` once with the line count and both sums. It then inserts the rows in chunks of 200 per statement. I considered a prepared single-row insert run in a loop, but it still means one round trip per row. A multi-row VALUES list gets rid of most of the per-statement overhead. I'll write it as INSERT … SELECT from a VALUES subquery so the columns come out as column1, column2 and so on on both engines. Every value is bound and cast explicitly, because PostgreSQL needs types on untyped VALUES parameters. Capping the chunk also keeps the number of bound parameters per statement bounded.

Line numbers run from `voucher.lineCount + 1`, offset by the line's position in the whole vector, not in the chunk, so numbering stays contiguous across chunk boundaries. soci binds by reference, so I need storage that outlives the loop. The computed numbers and the nullable dates go into vectors sized up front, so they never reallocate while bound. An empty vector returns at once and moves no totals. Presumably the tenant parameter is bound by `TenantDb::statement`; I bind only the voucher.

The callers then change. `storeLines` just calls the new routine, so the per-line bookkeeping goes away. `store` collects the lines into a vector and appends them. It then sets `lineCount` to the vector's size and the sums to `plan.debit` and `plan.credit` before `voucherFitsSlot` runs. That relies on the voucher being new and empty, and the plan's sums matching its lines, which I should check. The benchmark's second size should end at the 100,000-line cap once the timed lines go in, so it starts from 99,000. Tests should cover batches of 200, 201 and 401 lines, checking contiguous numbering, null dates, and that totals and count move exactly once, on both engines.